The music player library exposes a BASSMOD-style C interface and builds fine on Linux, but it cannot be built or used as a Windows DLL. Its exports depend on a GCC-only visibility attribute, and its functions use the compiler's default calling convention rather than the one Windows BASSMOD callers and sync callbacks expect. I want the library to build as a Windows DLL that exports the same BASSMOD_* names, with a calling convention that matches what those callers and callbacks assume. Linux builds must behave exactly as they do now.

Right now every entry point in this file, from BASSMOD_ErrorGetCode through BASSMOD_MusicGetFrame, is declared with PLAYER_EXPORT. That macro always expands to extern "C" plus __attribute__((visibility("default"))). This is correct for an ELF shared object. On Windows it does nothing useful: MSVC does not accept the attribute, and even MinGW needs __declspec(dllexport) to put the symbols into the DLL's export table. The functions also carry no calling convention, so they use cdecl. Code written against the Windows BASSMOD headers calls with its own convention and would corrupt the stack on 32-bit x86.

There are two separate fixes. First, PLAYER_EXPORT gets a _WIN32 branch that uses extern "C" __declspec(dllexport), and the non-Windows branch stays as it is. Second, each exported function gets a calling-convention macro, PLAYER_CALL. I expect it to come from the API header, probably __stdcall on Windows and empty elsewhere, so Linux builds compile to the same thing. I would rather not put the convention inside PLAYER_EXPORT. The convention also has to appear on declarations, function-pointer typedefs and callbacks that are not exports, and it must sit between the return type and the name. A storage-class prefix cannot place it there.

That placement decides where the keyword goes on each function. For the two functions that return const char *, BASSMOD_GetDeviceDescription and BASSMOD_MusicGetName, it goes after the asterisk, because MSVC needs it next to the declarator. For the rest it goes right before the name. The multi-line signatures of BASSMOD_MusicLoad and BASSMOD_MusicSetSync need their continuation lines re-aligned so the formatting stays consistent. No function body changes.

Callbacks have to match too. BASSMOD_MusicSetSync takes a SyncProc, and the player thread calls it, so the SyncProc typedef has to carry the same convention. I still need to check that the header declares it that way. On the application side, SyncCallback is passed as that proc. Its declaration and definition both need PLAYER_CALL, or the pointer will not convert under __stdcall. The frame-loop header therefore has to include music/player_api.h to see the macro.

Some edge cases remain. With __stdcall on 32-bit Windows the exported names may be decorated with an underscore and an @-suffix for the argument size. Callers that load the DLL by plain name, such as BASSMOD_Init, might then fail to find it, so a module-definition file or linker alias may be needed. On x64, __stdcall is ignored and only the export matters. This file also uses pthread_mutex_t and pthread_cond_t directly. Whether the Windows toolchain supplies a pthreads implementation, or this needs a native lock, still needs a look, but it is outside this change. Anything else in the build that calls these functions through its own declarations must use the same convention as well.

A test should pin down four things. Both a Linux build and a Windows build must succeed. The DLL's export table must list every BASSMOD_* function under the names callers look up. On 32-bit Windows, calls through pointers typed with the expected convention, including a sync registered with BASSMOD_MusicSetSync firing from the player thread, must return normally with the stack intact. On Linux, the exported symbols and their behaviour must be the same as before.